`vanta desc` prints the report that opening a file writes to the log. Today it gets that text by running the opening report a second time into a scratch file, with the log briefly pointed elsewhere. It also rebuilds the reported path by stripping the `-v` marker and the `BIN:` prefix itself. That reaches into the library's private log state and repeats path rules that belong to opening, so it can drift for other kinds of file. `desc` should show exactly what opening wrote. The log should still appear where the user expects it: the file `LOGFILE` names, standard error when unset, nothing for `/dev/null`.

Right now `run_desc` calls `open3`, then `opening_report(fid, reported_path(lname))`. That makes a scratch file with `mkstemp` and opens it on a fresh unit. It saves `LOGUNIT3` and `LOGSTDOUT3` from `library_state()`, points the log at the unit and calls `opnlog3` again, then restores the state and reads the lines back. `reported_path` reads the logical name's value into a 512-wide buffer, cuts it at ` -v` or ` -V` and drops a leading `BIN:`. So the report `desc` prints is a second rendering from a path the tool guessed, not the one opening actually wrote.

That causes two problems. The process-wide log state now seems to be foundation-internal (a struct with its own raw log writer), and a command-line tool should not be swapping its unit and stdout flag. The path guessing is also a copy of opening's kind handling. Opening now picks the kind and file name itself, and `LIST:` or any later prefix would be reported wrongly by the tool's copy. Rather than teach `desc` more prefixes, I'd rather not re-render the report at all. Opening already writes it to the log, so I will read it from there.

So I make sure the log is a file I can read. If `LOGFILE` names a real file, I use it as is. Otherwise I make a scratch directory with `mkdtemp`, set `LOGFILE` to a `log` file inside it, and remember whether to echo. When `LOGFILE` was unset the log would have gone to standard error, so at the end I copy the scratch lines there. When it was `/dev/null` the user asked for silence, so nothing is echoed. Either way the scratch directory is removed with `remove_all`, ignoring errors. This object must exist before `init3()`, or the log would already be bound elsewhere. It is an RAII object with copying deleted, so cleanup and the echo also run when `open3` fails and the tool throws "see the log". That matters because otherwise the failure text would vanish into a deleted scratch file.

To pick out the report, I read the log from the start and take the lines after the last line of exactly six blanks, which I take to be opening's separator. Taking the last one handles a user's `LOGFILE` that already holds earlier runs. If there is no separator I throw a `UsageError` naming the log path instead of printing an empty report. I read right after `open3` and before `desc3`, so nothing later gets mixed in. The read goes through `junit` and `unit_open` in read mode while the library still has the log open. I'm counting on each log write being flushed, which the raw writer's description promises. The other writers are worth a check.

Other things follow from this. `PATH_WIDTH`, `reported_path`, and the `opening_report` free function with its state juggling all go. The file-description, parameter and table headers now come from `vanta/core/` instead of `vanta/store/`. I need to check that the remaining includes, `setenvvar`, and the `<cstdlib>` and filesystem headers are still pulled in. The printing loop stays the same: blank lines are skipped and the five-blank indent is removed.

Tests should cover each `LOGFILE` case. With it unset, stdout carries the report and variable list, stderr carries the log, and no scratch directory is left behind. With it set to a file, the report matches that file's last block, the file survives, and earlier content in it doesn't confuse the split. With `/dev/null`, stderr is empty. I'd also test a `BIN:` path and a `LIST:` path to show that the printed path is the one opening chose. Finally, a file that cannot be opened should leave the failure visible on stderr.